The soak test only hands the plugin channel buffers that start exactly where the allocator put them, so a plugin that quietly assumes aligned channels, whether in place or out of place and on either the float or the double path, would pass. When output does land in the guard samples, the failure says only "a write past the frame count": it does not say which path did it, which channel, or where. The soak should also judge float-path output by the same float-from-double rule as the other tests, not by a private copy of it.

Today `processBlock` draws a frame count between 0 and `kLongestBlock` and a noise offset. It builds float inputs, then double inputs, with `noise_.block`, and passes each to a static `processed` along with a 25% chance of running in place. Out of place, the outputs are a fresh `ChannelBuffers` filled with 0.25. Every one of these buffers sits at the allocator's own alignment, so the soak never checks how the plugin behaves when a channel pointer starts a few samples off. `pathsAgree` then asks each buffer for `guardsIntact()`, a yes/no answer, and throws away where the hit was.

My plan is to let every buffer start between 0 and `kMostMisalignment` (3) samples off alignment, drawn separately for inputs and outputs. The draw lives in a small `anyMisalignment` helper. Because `processed` now needs the soak's random source, it stops being static and builds its own inputs from the frame count and offset that `processBlock` passes in. The in-place draw moves into it as well. This depends on `noise_.block` and the `ChannelBuffers` constructor accepting a misalignment argument; that is their side of the work and I still need to check it there. The concurrency soak, for example, keeps calling both without the argument, so the parameter probably needs a default of zero. I could have added one fixed misalignment to the existing call sites, but that checks one layout. A random offset per buffer also covers input and output sitting at different offsets, and 0 still comes up, so the aligned case keeps being tested.

For the guards I switch to `firstGuardHit()`, which returns an optional `GuardHit` that can `describe()` itself. A new static `intactGuards` checks the float buffer first, then the double buffer, and returns a failure that names the path and includes the hit's description. `pathsAgree` returns that failure before it compares any samples, because values that went past the frames say more about the fault than a mismatch inside them would. The other soak and the standalone checker now report guard hits through `describe()` too, so all three describe a broken guard the same way.

The local `asFloatOutput` clamps a double to ±`float` max before narrowing it. I drop it and compare against `hostSample<float>` from `mix_reference.h`, which I include here. Having two copies of that rule risks the soak and the reference tests disagreeing about what correct float output is. I still need to confirm that `hostSample<float>` clamps the same way, because otherwise the soak's pass condition changes silently. The non-finite checks on both paths stay as they are.

Edge cases: a block of 0 frames still has guards, so a plugin that writes anything there should surface as a guard hit. In place, inputs and outputs are the same buffer, so they share one misalignment, which is realistic. The order of random draws changes, so a given seed no longer replays the same run it did before. I also reflow the one-line `case` labels and a few long expressions so the file matches the formatter; this changes no behaviour.

The test itself is the check. It should fail when either path writes a guard sample at any misalignment from 0 to 3, and the message should name the path and location. Float and double output must still agree exactly under the shared narrowing rule.